Routes can be read from several formats, but nothing checks all of them by one common set of rules. A route with no guide, a guide with too few or too many points, a coordinate outside the world, or a bad turn should be caught the same way whatever format it came from. The message should say exactly where the problem is, such as "guide 3, point 0", and give the offending coordinates.

Today the file has CheckTurn, which validates one turn against the route and reports "<where>: <problem>". It has BuildPath, which adds guides to a CNavPath and fails when the path refuses one. Nothing in between validates the whole CRouteFile. So a bad guide or an out-of-range origin probably either reaches BuildPath and fails with a vague refusal, or gets checked differently by each reader. I want one CheckRoute that every reader's result can go through. It reuses CheckTurn for each entry of "turns" (named through Index("turns", i)) and for the optional "turn", rather than duplicating turn rules.

The rules come from existing pieces. There must be at least one guide. Each guide must have between 2 and CPath::kMaxGuidePoints points; the message says 65535, which should match that constant. Every point, the optional ref, the origin and the dest must pass IsValidLonLat. I check guides first, then origin and dest, then turns, because CheckTurn likely relies on sane guides. For coordinates, a small helper formats the point with snprintf as "[lon, lat]" using %.9g, so NaN or huge values still print compactly. That needs <cstdio>.

The header needs a declaration with a comment stating these rules. Callers in the readers still need a look so they call CheckRoute before BuildPath. Tests should cover:
- an empty guides list
- a guide with one point and one with kMaxGuidePoints + 1 points
- a bad point at a specific index, checking the exact "guide i, point k" text
- a bad ref
- a bad origin and a bad dest
- a bad turn reported under "turns[...]" and under "turn"